When installing the PCZZ or MCZZ family, the installer reads the driver's sizing file but never checks whether the driver's tables can hold the configuration for the requested number of boards. An oversized setup is only found later, after work has started. It should stop early with a clear message.

In pm_install_family, the Pczz/Mczz branch picks the driver, builds the ".siz" file name from pm_driver_facts(d).name and calls sizes_or_leave. That call leaves if the file is missing or bad, but the sizes it returns are thrown away. After it, only check_tunables_layout(false) runs. Nothing asks whether the driver's space tables fit the given boards count. The check belongs here because this branch runs before the switch that does the actual install, so the stop comes while the system is untouched.

I keep the returned PmSizes and pass d, boards and those sizes to pm_space_tables with a null output. Any reason it returns goes to leave_with(why->c_str(), 1). The other installer path does the same thing with space_tables after read_sizing, so this matches it. The check goes before check_tunables_layout, as it does there. A test should inflate a size in the .siz file, CHSIZE for example. Then the run must fail with the "tables cannot hold" message before anything is removed.